The copy commands go wrong in several cases. With "newer files only", a timestamp that cannot be packed into a DOS date-time (before 1980 or after 2107) is treated as the oldest time of all, so such files are wrongly skipped or overwritten. Copying a selected folder whose list caption is a localized display name skips its contents. A drive root target such as "D:\" is not descended. And a destination file that the existence check cannot see gets overwritten without the policy being applied. Each case should copy exactly what the user chose, and nothing should be replaced blind.

Today CopyOneFile handles the NewerOnly policy by converting both lastWrite values with fs.ToLocalDos and falling back to 0 through value_or(0). It then compares the packed values unsigned, which is right while both convert, because years from 2044 set the top bit. When either time falls outside the packed range, that side becomes 0 and counts as older than everything. A file from 2200 then never replaces one from 2150, and a 1990 file can replace a 2150 one when the other side packs. I want a separate IsNewer(fs, source, destination), declared in the header so a test can call it directly. It keeps the packed comparison when both times convert. Otherwise it compares the raw file times, each divided by 20000000 (two seconds in 100 ns units), so the step size matches the packed form. The raw comparison applies even when only one side fails to pack. Both raw values are on the same scale, so nothing mixes local and file time.

The second problem is how folder nodes are found. copy1Click looks up a selected folder's child node with ChildNamed(node, rows[i].caption). The caption is the shell's display name, and for a folder with a localized name it differs from the entry's real name, so the lookup misses. The byte total then leaves out the folder's contents and nothing below it is copied. The fix is to look nodes up by the entry's own name, taken from its path. I'll also note this on FileRow::caption.

CopyNodeFiles and SumNodeBytes use PathName(path) for the same lookup. The builder no longer names folder nodes through FolderNodeName; it now uses ItemName, and it holds a drive root target as "D:\". PathName of a root is probably empty, so a root's node would never be found. Every ChildNamed lookup here should therefore use ItemName, the same function the builder names nodes with, so the two cannot drift apart. After that, this file probably needs nothing from targets/builder.h, and I'll drop the include. I still need to confirm that ItemName is declared where this file can reach it.

Third, when fs.Lookup finds no destination, the code calls DuplicateFile with fail-if-exists set only when skip is set. A destination the look-up could not see may still exist, and then it gets overwritten under any policy without the user's choice being consulted. I'll pass skip || !existing. When the look-up finds nothing, the copy then refuses to replace anything that turns out to be there. If the file is really absent, the copy still goes ahead. If it is present, the existing not-copied error is reported. I'm keeping the existing branch as it is, because there the policy has already decided.

I considered clamping unpackable times to the edges of the DOS range. That would make every out-of-range time on one side compare equal, so a 2150 file and a 2200 file would tie. Comparing raw times avoids that. For the caption, I could have tried to map display names back to real names, but the entry path already holds the real name.

The tests should cover the following. For IsNewer: 2200 is newer than 2150, not the reverse; 1970 is not newer than 2150; one second apart is the same step; two seconds apart is newer; packed 2045 beats 2030. An end-to-end NewerOnly run should keep a newer destination and replace it once the source is four seconds newer. An unseen but existing destination under OverwriteAll should keep its contents and produce exactly one error, while a missing destination is still created. A selected folder whose caption is in Japanese should be descended and counted. A "D:\" target should be copied whole by both copy commands.